When leftover temporary files from an ended run cannot be moved into the desktop trash, they silently stay in the folder. The user is never told. Some of these may be the only copy of a finished file, so the user should learn how many stayed behind.

Right now `removeStaleTemporaries` collects the stale hidden names in the folder and calls `DesktopTrash::moveToTrash` on each one. It ignores the result and returns nothing, so a file the trash refused just stays put, and no caller can find out. That matters because such a leftover can be the only copy of a picture. I'll make it return the paths that stayed. Those are the ones where `moveToTrash` reports failure. An unopenable folder returns an empty list, because nothing was found and so nothing stayed.

I return the paths rather than a bare count so the host layer stays general. The header comment says the paths are "for the user to be told". `removeLeftovers` can then pass up just the size as an int, and it still returns 0 when there is no host path. The header needs `<vector>`. Probably the callers of `removeLeftovers` need a look to actually tell the user. A test should leave a stale temporary where no trash accepts it, and check that its path comes back and the file still exists.